Exports hand the encoder an unfinished MP3 file by name only. Whatever lies at that name when the encoder opens it, or when success is checked, is what gets written and judged. Leftover cleanup also treats any hidden file ending in ".mp3.part" as an abandoned export, so a user's own ".notes.mp3.part" could be removed. The encoder should write into exactly the file the export made, and only that exact shape should count as leftover.

Today newPartialFile builds a unique hidden name beside the MP3 file with NewFile::createUnique, closes the file and returns its path. The export then passes partialMp3Path to the encoder, and encoded() checks QFileInfo on that path. Between creating the file and the encoder opening it, the name can come to point somewhere else, for example through a link put in its place. The encoder then writes there, and the size check looks at whatever is there. I'd rather keep the created file open and give it to the caller. So newPartialFile takes a QFile& and returns bool, and the reason for a failure comes from file.errorString() instead of an out-parameter. The caller keeps the QFile alive, hands it to an encoder process that uses the open descriptors rather than paths, and judges success by the handle's size. It also has to reset the handle when the run ends. The header needs a forward declaration of QFile.

isPartialName currently accepts any name that starts with '.', ends in ".mp3.part" and is longer than the suffix plus one character, which is too loose. I'll match only the shape newPartialFile gives. The base name is limited to what MP3NameCompiler leaves, followed by a dot, six alphanumerics and the suffix. Tests should check that the file is left open and writable, and run a table of names. Ours should match, including a client name that begins with '-'. ".notes.mp3.part" and a name without the six characters should not. A test should also confirm that swapping a link in at the path does not redirect the encoder's output.